Job files and their metadata can hold JSON nested arbitrarily deep, and parsing it here has no depth limit. Input that is too deep should be rejected like any other bad JSON: a clear error with the usual prefix, not a failure of some other kind. The check on the metadata file's type and size should also use the folder's own file query rather than hand-written stat code.

ParseJSONRange caps the byte length at kMaxJSONTextBytes and then calls TJSON::parse directly, catching only TJSON::exception and rethrowing it as EVelmoraError with the prefix. Byte length says nothing about nesting, so a small text of nested brackets still goes to the unbounded parser. I want every parse to go through ParseJSON, a depth-limited path. Its depth error is probably not a TJSON::exception, so I widen the catch to std::exception. Then both malformed and over-deep text come back as EVelmoraError with the same prefix, and callers need no change. The group loader in TFileGroup::LoadMembers gets the same treatment.

LoadZipFiles runs fstatat with AT_SYMLINK_NOFOLLOW on the folder descriptor, then checks S_ISREG and st_size. I am giving TFolder a RegularFileSize query that returns an empty optional for a missing file, a link or a non-regular entry, and the size otherwise. HasRegularFile becomes a wrapper around it. The two errors keep their order: kErrorJobNoMetadata when the query is empty, kErrorMetadataTooLarge when the size exceeds the limit. Tests should cover deeply nested metadata giving the prefixed error, a symlinked metadata file giving the no-metadata error, and an oversized one giving the too-large error.